Right now `veldoran-tool pack` accepts a file whose name `unpack` will later refuse, such as a name containing a tab. The result is an attachment that cannot be unpacked. `pack` should reject those names at the start, with a clear message, so that anything it packs also unpacks.

Today the entry-name rule lives in an anonymous namespace in the unpack side as `CheckEntryName`. That function returns an empty string for an acceptable name. Otherwise it returns a reason: an empty name, "." or "..", an absolute name, a name containing '/', or a name with a control character. `pack` never consults it, so it happily stores names `unpack` rejects. Rather than write a second copy for pack that could drift, I move the function unchanged into the container header as an inline function beside `ContainerHolder`, and both commands call that one. The header then needs `<cctype>` and `<string>`.

In pack, each name should go through the check before anything is written. On failure it reports "<name>: <reason>, which unpack refuses" and exits with 255. How pack turns a given path into an entry name, for example whether it strips folders first, still needs a look. The test creates a file literally named "tab\tname" and pins the exact stderr text, the 255 exit status and empty stdout.